When a command that writes to the database fails partway through a transaction, the database rolls back but the datasets on screen do not. The grid keeps the rows, current record and pending entry from the point of failure, so the user sees data the database no longer holds. Until they reopen, edits can be made against rows that do not exist. After a rolled-back transaction, every open dataset should return to how it looked when the transaction began. Separately, an error raised while following a scroll should end the command that moved the row, rather than being swallowed like a slot's error.

Today Dataset owns its RowStore by value and keeps its rows as RowStore::Row handles into it. Opening builds a fresh local store and fills it. Closing resets the store in place. Nothing ties the dataset to the connection's transaction. A Transaction that is not committed rolls back SQL only, and the dataset's rows, current index, edit buffer and state stay as they were at the failure. Scrolling only emits afterScroll. The data module listens through a guarded connection, so an error in reloading payments is caught there and the command that moved the row carries on.

The fix is to make each dataset a transaction participant. The connection tracks participants and, probably from Transaction, asks them to save, restore or drop state. In saveState I copy everything that defines what the user sees: lines, state, fields, table, rows, current, buffer, changed, modified and rowBeforeInsert. Copying rows alone is not enough, because they point into a store. If the dataset is reopened or closed inside the transaction, the old store would be reset and the saved rows would dangle. So m_store becomes a shared_ptr. Open makes a new store, and close now also swaps in a new empty store rather than resetting the existing one, so a saved state keeps the old one alive. I inherit TransactionParticipant privately, so the hooks stay out of Dataset's public interface. I register in the constructor and unregister in a new destructor so the connection never calls a dead object.

Restoring should disturb views as little as possible. If the store pointer and row count match, I emit rowChanged for the rows that differ and for the current row. Otherwise I emit a full aboutToReset and reset. After that I emit stateChanged if the state changed, then currentChanged. For scrolling, a private scrolled() emits afterScroll and then calls the handler set through setScrollHandler directly, so an exception propagates. Open and moveTo both go through it.

Tests should cover these cases. An insert fails inside a transaction, and the dataset's rows, current row and state come back. A reopen inside a rolled-back transaction restores the old rows without touching freed memory. A committed transaction drops the saved state. A throwing scroll handler makes moveTo throw.